When a base directory has no header template (no HDR-number, no HEADER.NET for Usenet mail, no HEADER), a reply gets no attribution line at all. Replies should still get one. The fallback is the HEADER shipped in the program's home directory, which the user can edit or replace with their own.

Today FindHeaderTemplate asks FirstTemplate to look in baseDir for, in order, "HDR" plus the conference number, then HEADER.NET when usenetMail is set, then HEADER. If none exists, it returns nullopt, and the reply goes out without a header. The program ships a HEADER in its home directory, but that copy is never consulted. I'll keep the base-directory search exactly as it is and return its result when there is one. Only when that search finds nothing do I try HEADER in homeDir. I skip the home directory when homeDir is empty, so behaviour without it stays unchanged.

I'm adding homeDir as a trailing parameter defaulting to empty in the header. Existing callers then still compile, and the ones composing replies can pass the run's home directory. Those callers still need a look. The header comment should describe the new fallback. FindFooterTemplate stays as it is.

Tests should pin down that a base-directory HEADER or HDR file still wins over the home one. They should also cover the home HEADER being used when the base directory has none, and nullopt being returned when homeDir is empty.